The list-sorting test file does not match the project's formatting style. Several trailing comments sit three spaces after the code instead of the two the formatter produces. Other test files and the sorting code also drift from the style, with long calls past the column limit and one-line if/else bodies. Running the formatter over the tree therefore produces noise. I want this file brought into line with the formatter's output, changing whitespace only, so that formatting checks pass and real edits are not buried in reformatting churn.

In this file, the sorting tests (SortingBlockValuesAndSharedLists, SortingObjectsByAPropertyIsStable, RandomOrderKeepsTheItems, TheEngineThroughSortArray) each have one or two lines whose trailing comment is separated from the code by three spaces. Examples are the "the sharer keeps its order" note, the "insertion sort alone, and merge sort" note on the loop over {11, 40}, "the domain is not touched", and "4 after 1, times the direction". The formatter is probably configured for two spaces before a trailing comment, which is the spacing the companion files are being moved to. These lines are the only thing that differs from the formatter's output here.

The fix is simply to drop each gap to two spaces. I could instead align all trailing comments into a column or move them onto their own lines. But hand alignment is exactly what the formatter undoes elsewhere, as in the comment that used to be padded out to a column after qv_fn_LIST_OF_TY_Reverse in another test file. Matching the tool's output is the only form that stays stable. The comment text itself stays exactly as it is, because the comments explain why each expectation holds.

Nothing here touches behaviour. The EXPECT_EQ operands, the loop bounds, and calls like qv_fn_LIST_OF_TY_Sort and qv_fn_CompareFields keep their arguments. The same formatting pass changes other files too: the stored-action tests, the text cast routine in the text code, and the sort engine where directed_compare and qv_ifn_ListCompareEntries have long lines wrapped. Those have to stay semantic no-ops as well. The if/else in the cast routine keeps the same branches, just on separate lines. I'll still want to check any remaining unformatted files in the tree, so the formatter run ends up clean.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The useful check is that running the formatter over the file afterwards yields no changes, and that the tests compile and report the same results as before.